Setups saved from the window and backups made with zmctl are meant to be one file format, but nothing holds them to it. A file zmctl backs up should load into the box from the window and read back exactly as written. A file the window saves from the same box should match zmctl's byte for byte, and zmctl should restore it cleanly. Older backups, written before zones were numbered the way the window numbers them, must still load. Without this, users could find that a file from one tool is quietly wrong in the other.

The fixture already drives zmctl against the box over JACK. CWindowView gives me a headless window over the same replies and requests, with a helper that polls in 10 ms steps and gives up with false. BackupChangeDiffRestoreDiff covers zmctl on its own: backup, change, diff, restore, diff again. Nothing checks the window's setup tasks against zmctl's files, so the two writers could drift apart and no test would catch it.

In the window, a setup task does not finish in one call. It is started through CBoxSetups (Load or Save, taking a file and a second string I leave empty) and then advanced by the window's timer. In this headless view no timer fires, so I add a Setup helper. It takes a member pointer to the task and the file, and if the task refuses to start it returns the message window's last line, which should carry the reason. Otherwise it calls m_editors.StepSetups() until that reports nothing left, sleeping 2 ms between steps, with a 10 second deadline so a stuck task fails the test rather than hanging it. Returning the last line of m_controls.lines lets each test assert on the exact text a user would read. I prefer that to adding a separate status query.

The ordering in the test matters. zmctl first sets KeyTrigPos to 6 and zone 3's lo_note to 40, then backs up, then sets KeyTrigPos back to 3. That way the box differs from the file, and the window's load has real work to do. Before that load I load the older file, backup-v1.syx from the test data directory, because the old zone numbering is the edge case most likely to break. Both loads should report "27 parameters and 4 zones, read back, all as written". After the second load, zmctl's diff against its own file must exit 0.

For the other direction, the window saves the box to a fresh temp file. The message only needs to start with "Setup saved to" and the path, since any text after that may vary. I then compare the saved file and zmctl's file as whole binary strings, which needs fstream and istreambuf_iterator. Byte equality is a stricter check than a semantic diff, and that is what I want here.

Finally zmctl changes zone 1's midi_chan to 9, restores the window's file, and diff against it must exit 0. That proves zmctl accepts what the window writes. A Qt-level test of the compare window and a snapshot mode for it probably belong to the same feature, but this test covers only the file round trip between the two tools.